On Windows the player cannot reach files whose full path is longer than the system's plain path limit unless the machine has long-path support switched on. A tour or skin in a deeply nested folder fails to open, temporary files in a long temp folder cannot be created or cleaned up, writes fail, and a language module in such a folder does not load. Users should not need a system setting for this: every file operation of the platform layer, and the loading of the language module, should work at any path length. Short paths and other platforms should behave as they do now.

Today every Windows file call in this layer passes a plain path straight to the system. openFile hands nativePath's result to CreateFileW, deleteFile to DeleteFileW, and makeTempFile passes the plain temporary name to holdNewFile. removeFilesOfEndedRuns builds folder + prefix + "*.tmp" for FindFirstFileW and folder + cFileName for each DeleteFileW. The stream-based openForReading and writeFile, and LoadLibraryW in loadLanguageModule, do the same. Without the system's long-path opt-in, each of these calls fails once the path passes the plain limit, so deep folders simply do not work.

The fix is to give these calls the extended-length form of the path when the plain form is too long. The helper in extended_paths.h does that conversion. It takes the current folder as well, because an extended-length path is not resolved against the working directory by the system, so a relative path has to be made absolute first. I add a small currentFolder that asks GetCurrentDirectoryW for the needed size and then fills a buffer. If the second call fails, or reports a length that does not fit, for example because the folder changed between the two calls, it yields an empty string instead of a truncated one. callablePath wraps the conversion, and systemPath exposes it as nativePath with no length limit.

I am not folding this into nativePath itself. nativePath also produces text that is compared, not opened: widePrefix feeds isTempFileName, and temporary names come back through textPath and serve as keys in heldFiles. Those must stay plain, so that deleteFile can erase the key it was given and then delete through the converted path. For the same reason, makeTempFile converts only the name it passes to holdNewFile and keeps the plain name for the returned path. Relying on the application manifest's long-path flag alone would still depend on the machine's setting, which is exactly what users should not have to change.

Every caller that opens files has to switch: openForReading, writeFile, openFile, deleteFile, both calls in removeFilesOfEndedRuns, and loadLanguageModule. systemPath needs a definition on the POSIX side too. There it just returns nativePath, because that side has no such limit. The header comment should say that every file call goes through it, so that future calls do too.

A test should create a folder chain deeper than the plain limit. Under it, it should write a file, read it back, delete it, and check that a temporary file made there is listed and cleaned up by removeFilesOfEndedRuns. A relative long path should resolve against the current folder. Short paths should keep working as before, and the path makeTempFile returns should stay the plain text form.